Tables and dashed rules are always laid out for an 80-column screen, so on a narrower terminal or a narrow web page they wrap and become unreadable. The game should learn the real width of the terminal or page and fit its output to it. Users also need a way to set the width by hand.

The web build's terminal answers outputIsTerminal, inputIsTerminal and speaksUtf8. It offers no width, so the console has to assume 80 columns on the page. The Terminal interface is gaining a virtual columns() that returns an optional size. The POSIX side reads it with TIOCGWINSZ and the Windows side reads the console window. Here I ask the page through a new EM_JS hook, rerizev_columns, which calls Module.columns when the page defines it and returns 0 otherwise.

I map 0 or any negative value to nullopt rather than letting a bogus width through. The console then falls back to the full width, or to the --columns value when the user gives one. It also never sets a width below its least-columns floor. The JS side truncates to an int with |0, so a fractional answer loses its fraction and a NaN answer ends up as 0 and therefore nullopt. The header needs <optional> and an override declaration. A test should check that a page without the hook gives nullopt and that a positive width passes through unchanged.